Characters beyond U+FFFF do not survive the trip between the host's UTF-16 and the content's UTF-8. Decoding drops or garbles a four-byte sequence, and encoding writes each surrogate half as its own three-byte sequence, so emoji set through the wide-string API come back as invalid UTF-8. Both the player function API and the engine's string conversions should treat a surrogate pair as one four-byte sequence, and a cut sequence should still stop the walk. A host created with no window should also step no more often than one with a window, and Escape should close the input-text edit control just as Enter does.

The player API's two converters, px_player_utf8_to_ucs2 and px_player_ucs2_to_utf8, each have their own copy of the walk. A second copy, decode_utf8 and encode_utf8, sits next to the host's native-codepage routing and backs host_native_to_utf8, host_utf8_to_native and engine_utf8_to_utf16. All of these know only one-, two- and three-byte forms. On decode, a 11110xxx lead falls into the "any other byte" branch and yields its low seven bits, and its three continuation bytes are treated the same way. On encode, every unit at or above 0x800 becomes three bytes, so a surrogate pair comes out as six bytes of CESU-style output. That is why a value set with px_player_set_variable_w and read back through lqCore_getVariable is not the four bytes the content expects.

The fix belongs in one place. I am moving both walks into a shared runtime codec, utf8_decode_units and utf8_encode_units, and having every caller use it. Patching the four loops separately would invite them to drift again. The shared encoder keeps the room check the engine copy already had, stopping at the first character that no longer fits, so a sequence is never split. For px_player_ucs2_to_utf8 I pass a room of 3 × length, clamped so that it cannot overflow near UINT32_MAX. That matches the 3 × length + 1 bytes the API has always asked callers to provide, and a pair fits easily because two units give six bytes of room for four bytes of output. On the decode side one four-byte sequence becomes two units, which still fits in the length + 1 units callers reserve. The header comment should say both things.

There are edge cases. A four-byte sequence cut by the end, such as "a" followed by three bytes of a four-byte sequence, must stop the walk exactly as the two- and three-byte cut cases do. A lone surrogate half with no partner still needs a decision in the codec, and I would probably keep encoding it as three bytes so no input is dropped. I need to check that the shared decoder keeps the current reading of stray bytes.

The timer issue is separate but it is in the same test file. A host made on WindowHandle::none arms thread timers, and today each re-arm probably gets a fresh id instead of replacing the last one. The timers then pile up and the step rate roughly doubles at every step. The windows layer should re-arm, and kill, a named thread timer by its name. An unnamed request should still get a distinct id.

Escape ending the edit control is a small related behaviour. I want it pinned down beside Enter and focus loss, and the edit control code still needs a look to make sure it actually does this.

The tests should check the following:
- The cut and full four-byte cases through px_player_utf8_to_ucs2.
- The pair encoded through px_player_ucs2_to_utf8.
- A round trip through lqCore_convertStringToUTF8 and lqCore_convertStringToUTF16.
- px_player_set_variable_w followed by lqCore_getVariable, which should return UTF-8 with the single four-byte sequence.
- For timers, a windowless host and a windowed one stepping about equally often over a short window, kept short so that piling fails fast instead of hanging.
- A killed windowless timer staying dead.
- At the windows layer, fifty re-arms under one name firing once, and a second kill by that name returning false.